Callers of the anagram solver can pass only the basic constraints to search, count, best-k and score-ordered search. The richer options, such as including or excluding given words, blank tiles, allowed leftover letters, a word-length enumeration, distinct words, and word-count or word-length bounds, cannot be used through these entry points. All four should accept these options. Results must stay exactly as they are today when none are given. A phrase with no letters of its own should still be solvable when the options supply letters, for example through blanks or included words.

Today each of `search`, `count`, `best` and `search_by_score` takes the phrase, the `SolverConstraints` and the `FastSearchOptions`. A helper, `searchable_counts`, turns the phrase into letter counts. It gives nothing back for a letter outside a-z, for an empty dictionary (whose minimum word length stays at the largest `std::uint64_t`), or for a phrase with no letters. The counts then go to `run_fast_search`, `count_fast_search` or `run_ranked_search` with `prepare_constraints(constraints)`. `search_by_score` simply orders the output of `search`. Extended constraints have no way in.

The extended options fall into two kinds. Some of them the walk can apply itself once they are prepared: a maximum word length, a minimum number of words, an enumeration that fixes a count per length, excluded words, and distinctness. Those only need `prepare_constraints` to take the extended constraints too. The others are included words, blanks and leftover letters. These change which letters are searched at all. One phrase becomes many letter variants, each searched around the included words. That is the job of the composed search, so each entry point needs to branch. When `extended.composes()` holds, the call goes to the composed counterpart (`composed_search`, `composed_count`, `composed_best`, `composed_search_by_score`). Otherwise it stays on the existing fast path with the richer preparation.

I am not sending everything through the composed path. That path builds variants and may throw `TooManyVariants`, which is wasted work when nothing needs composing. Keeping the old path also means that with a default-constructed `ExtendedConstraints` the calls behave as before. I give the new parameter a default in the header so existing callers compile unchanged. The header comment on `search` should also say that it may now throw `TooManyVariants`.

The tricky edge is the empty phrase. With blanks or included words, a phrase with no letters can still have solutions, so the composed path must not reject it. I split the helper. `composable_counts` rejects only bad letters and an empty dictionary. `searchable_counts` builds on it and also rejects empty counts. This keeps the fast path's guard against searching nothing. While doing that, I move the counts directly out of the variant with `std::get<CharCounts>(std::move(counted))` rather than taking a reference first.

For `search_by_score`, the composed case takes its own start time and calls the composed scorer instead of ordering `search`'s output. The scoring probably has to treat included words and variant details in a way that plain `order_by_score` cannot. In the non-composed case it still orders `search(..., extended)`, so the walk-level extended constraints are respected there too. In `search`, `count` and `best`, the start time is still taken first, before the branch, so the composed calls get the same clock as the fast ones.

Tests should cover several points. All four entry points with default extended constraints must match their old results. An empty phrase must still return nothing without extended constraints, but find solutions with blanks or an included word. A non a-z letter and an empty dictionary must return nothing on both paths. In the composed path, `count` must agree with the size of `search`, and `best` must agree with the head of `search_by_score`. Walk-level options such as exclusion, distinctness and an enumeration must filter the fast path's results. An oversized blank and leftover request must surface `TooManyVariants`.